When the viewer starts maximised over a saved normal rectangle, double-clicking the title bar maximises it again instead of restoring that rectangle. A maximised start should restore and re-maximise by real caption clicks, and save the normal rectangle on close. This needs an end-to-end test that uses real input.

The system-input test support can move the pointer and send a single click, optionally right-button and raising a covering window first. It has no way to send a real double-click, which is exactly what reproduces the caption bug. relayout_main_window sends WM_SIZE with a wParam of 0, that is SIZE_RESTORED. The toolkit reads the maximised state from each WM_SIZE, so a maximised window is then treated as restored, and a caption double-click maximises it again. I'll pass SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from IsIconic and IsZoomed.

For the test helper I'll add SystemDoubleClick, which sets the cursor and sends down, up, down, up in one SendInput call. Separate calls could be spaced past the double-click time, and one call queues all four events together. The program test should cover a start with a file and one without. Its waits should check the window rectangle rather than only IsZoomed, because the show state changes before the window moves.